The video pipeline's internal header and its entry points all carry a "hw"/"hardware" label, but the pipeline does not depend on hardware. In the test it ends up encoding with libx264 in software. The name misleads anyone who reads the code or the "not in this build" messages. The wanted outcome is naming that describes what the pipeline really is: an H.264 decode, overlay and encode pipeline. The user-facing messages should read "overlay streaming" and "overlay TS loop".

Errors from the video stages are also hard to act on. Today they show our text and a bare hex code. They should also include the library's own description of the failure.

Today this header declares the internal state as HwVideoPipeline. The stage functions are hw_decoder_open, hw_decoder_feed, hw_decoder_drain, hw_encode_frame and hw_encoder_finish. It includes video/hw_pipeline.h. video_error takes an unsigned long code and formats "%s (0x%08lx)". The stages are plainly H.264 decoder and encoder stages, and the encoder can be the libx264 software one. So I name the struct VideoPipeline, give the stage functions an h264_ prefix, and pull in video/video_pipeline.h. The public functions move to video_pipeline_create, _feed, _finish, _free and _encoder_name, and the header files get the same rename.

For the error text, the callers pass libav return values, which are negative ints. Passing them as unsigned long loses meaning and, on 64-bit, produces a sign-extended hex value. I change the parameter to int av_result. The implementation fills a buffer of AV_ERROR_MAX_STRING_SIZE using av_make_error_string. It prints "<text>: <library text> (0x%08lx)" with the value cast through uint32_t, so the hex is always a 32-bit pattern. That keeps the raw code for searching and adds readable words. I considered keeping two overloads, but every caller is a libav call, so one signature is enough. Callers still need checking to make sure none passes a non-libav code.

The rename touches the decoder and encoder source files, the pipeline source, the engines that call the public API, the stub engine messages, and the tests. The test fixture is renamed from HwPipeline to VideoPipelineTest. Its local unique_ptr alias goes away in favour of a shared VideoPipelinePtr, which probably lives in the public header. The test should still check that every unit comes through and that the encoder name reads "libx264 (software)". A test of video_error should check that a known AVERROR yields both its library text and its 32-bit hex form.